When the router's acknowledgement of one of our numbered requests is lost, the exchange goes wrong. The router has already answered, but we treat that answer as a crossed request and fail with 8777. We then repeat the request, although the router clearly received it. Before registration, a message the router repeats because our acknowledgement went missing, such as a password request, is delivered twice. Lost datagrams should not turn into errors or double handling. An answer should count as proof that the request arrived, and a repeat should be handled once whether or not we are registered.

Today the transaction layer suppresses repeats only within a registered session. The existing test expects a message repeated with the same sequence number before registration to be delivered twice. The only memory is lastDelivered_, a sequence number, so it cannot tell whose repeat it is. While a numbered request is outstanding, any numbered message from the router counts as a crossed request and fails with kErrorCrossedRequest (8777). That is wrong when the message is simply the router's answer to our request and only the acknowledgement was lost. The router answers only what it has received, so the request is done.

I will keep the sender alongside the sequence number, in lastDeliveredSender_, and make the repeat check depend on both. It no longer needs registration. A zero sequence never counts as a repeat. A second message from the same sender with a new number is still delivered. The layer itself cannot know which commands answer which requests, so I will let the caller supply that through a rule giving request and answer commands. I prefer this to hard-coding a table, because the rule belongs to the protocol above. Without a rule, behaviour stays as it is. When an answer matches the rule for the outstanding request, it completes the request exactly as an acknowledgement would. That means one completion callback, no more retransmission, and the answer delivered. A late acknowledgement afterwards must change nothing, and timer ticks must not bring repeats or errors.

There is one edge case. After the first exchange we send a second request, and the router repeats its earlier answer because our acknowledgement of it was lost. That is a repeat of the last delivered message, so it must be dropped before the crossed-request check. It is neither an error nor the answer to the new request, and the request stays outstanding. Any other numbered command while outstanding must still give 8777. Splitting out Complete, IsRepeat and Deliver keeps the acknowledgement path and the answer path the same.

The emulator has to act the same way. It should store the last numbered answer per host and send it again, with the same number, when a request is repeated. A download test should check that a stray scan answer from the old address during the download announcement aborts nothing. The unit tests should pin down single delivery before registration, completion by an answer, the dropped repeated answer, and 8777 for unrelated messages.